The main window's Open, Save As and Save commands need their picture file dialogs. The dialogs should be built once, when the main window is set up. Each dialog's Help button should open the right help topic in the main window. Once that window is destroyed, pressing Help must not try to reach it.

Today the TMainForm constructor builds the actions, menus, tool bar and status bar, then centres the window and calls FormCreate. It never builds the file dialogs that the file commands now use. It also never tells the platform layer where a dialog's Help request should go. The destructor only clears MainForm. I will build the Open and Save As dialogs through CreatePictureDialogs. It runs after CreateActions and before CreateMenus, so the dialogs exist before any menu can fire a command. The handler needs the ParamDialog include. Just before FormCreate, I register a handler with SetHelpContextHandler that forwards to ShowHelpContext.

The handler captures this, so it must not outlive the window. In the destructor, inside the same MainForm == this check, I reset the handler to an empty function. A second TMainForm that is not the current MainForm then cannot wipe the live window's handler. A test should check two things. Help in a dialog reaches the main window's ShowHelpContext with the right context. After the window is destroyed, Help does nothing and does not crash.